The formula evaluator should support more of the less common spreadsheet functions. Today such names return a #NAME? error. TEXT should also read its format code the way an Italian spreadsheet writes it, such as "0,00" or "gg/mm/aaaa", so that sheets written in that convention format correctly.

Today call_function handles every function name in one long chain of comparisons. Any name it does not match falls through to err(ErrorCode::Name). I want to add a batch of less common functions without making that chain longer. So this header declares a second entry point, call_more_function. It takes the same Context and call Node and returns std::optional<Value>. That needs the <optional> include. nullopt means "no function has this name". call_function tries it just before giving up, so existing names still resolve first. An unknown name still ends in #NAME?, but only after both tables say no. A sentinel error Value would not work for this, because those functions can legitimately return errors themselves. Only an empty optional can tell "not mine" apart from a real error result.

The Operand comment is just reworded. Its implicit conversion stays as it is. Separately, TEXT now passes its code through format_code_from_italian before calling format_value. Tests should check three things. A new function name evaluates correctly. A truly unknown name still gives #NAME?. TEXT with "0,00" formats as the Italian reading of that code.